Pictures and folders opened from outside the viewer can arrive under their 8.3 short names, for example from a script's %~s1 or an older program. Today such a file is listed under that short name. The scan's companions of it (a raw file beside a JPEG) then fail to join it, and a rename by rating uses the short name instead of the one the user chose.

Separately, when the list sorts by creation time, a picture opened on its own is sorted by its last-write time. As a result, Next from it goes to the wrong picture.

Opened folders, the keep-copy folder and single files should all be handled under their long names. A picture opened on its own should sort exactly where the scan would put it.

Today the open requests pass paths through exactly as they arrive. OpenPath hands the folder and fileToSelect straight to Engine().OpenFolder, then stores the folder with SetImageFolderPath and records it for tests. SetSecondaryFolder does the same with SetKeepCopyFolder. OpenChosenFolder compares the given folder against the keep-copy path with IsStrictlyInside. AddPath checks attributes, then calls AddFileToList with the local LastWriteTime helper, which reads only ftLastWriteTime through GetFileAttributesExW.

That explains both complaints. A short name stays short all the way into the list, while the scan reports the same folder's files by their long names, so the two never meet. On the time side, the engine is changing so that ListFile takes the whole WIN32_FILE_ATTRIBUTE_DATA and picks the time by sort mode. A FILETIME carrying only the last-write time cannot sort correctly in creation-time mode. With it, the scan's later record looks like no change, and the picture stays in the wrong place.

The engine's ListFile will lengthen a name itself, but only when the file name part contains a "~". It deliberately leaves folders alone, so that a "~" in a folder's long name does not cost a full path walk for every file. It relies on the folder already arriving in long form from the folder's opening. That makes this file the right place to lengthen folders, once per request, with LongPathName.

So I convert the folder and the optional fileToSelect in OpenPath. I also convert the folder in SetSecondaryFolder and OpenChosenFolder, and the path in AddPath. The long forms are kept in local std::wstrings so the c_str pointers stay valid for the whole function. I rename the parameters of AddPath and OpenChosenFolder so the rest of each of those bodies keeps using the name path or folder.

In AddPath I drop LastWriteTime and pass QueryFileData(path) to the new AddFileToList overload, so the engine chooses the sort time exactly as for the scan's records. The keep-copy comparison in OpenChosenFolder now compares two long forms, which it needs to, because both sides go through the same conversion.

Edge cases need care. fileToSelect may be null and must stay null rather than becoming an empty string. SetSecondaryFolder still returns false on null before converting anything. OpenPath still returns false on a null or empty folder before converting. OpenChosenFolder never checked for null, and I should look at whether LongPathName accepts null, or whether callers guarantee a folder. I also still need to confirm what LongPathName returns for a path that does not exist, such as a removed drive or a typo. I expect the input back unchanged, so a refusal message still names what the user gave. Likewise, QueryFileData on a failed query should yield zeroed data, as LastWriteTime's empty FILETIME did.

The engine-side tests already cover two things. One checks a short-named file joining its long-named companion. The other checks that an opened picture sorts by creation time, with Next going to the picture created after it. Here I would add a test that OpenPath, given a folder's short name, opens and records the long name; RecordForTest makes that observable. A similar test would cover the keep-copy folder. The AddPath route deserves a check too: a picture added in creation-time mode should keep its place once the scan lists the folder.